The line-stats parser has two gaps. First, routers on the first ADSL often report the mode only by its standard name, such as "Mode: G.DMT", "G.992.1 Annex A", "T1.413" or a lowercase "g.dmt". These leave the mode unknown or produce a one-letter fragment. Thomson output likewise reports a VDSL2 standard as plain ADSL and does not recognise T1.413 at all. Second, the router's error and bitswap counters are 32-bit and reach 2^31 within days. The error record and the per-minute rates must stay correct past 2^31 and across the wrap at 2^32.

Mode detection in `broadcomMode` walks the line from position 4 and stops at the first "A", "V" or "g". It then extends over "+", digits and capitals. "G.DMT" and "T1.413" hold none of those letters, so the mode stays unknown. "G.992.1 Annex A" is worse: the "A" of "Annex" wins, and since "n" is lowercase the mode comes out as "A". "g.dmt" triggers the lowercase branch and yields "g". So the first-ADSL names have to be tried at each position before the letter test, and matched case-insensitively. The earliest position then wins, and a name found there is reported with its real spelling from the line and type ADSL. I keep the names in one small table. The Thomson path reuses "T1.413" from it, because that is the only one of the three without "G.".

On the Thomson side, `thomsonMode` takes seven characters from "G." and may append an annex from the next line. The caller then compares `mode->left(7)` against "G.992.5" only, so "G.993.2" falls through to ADSL. I move the type decision into the detectors, before the annex is appended. Each one returns the text and the type together, and `applyMode` just stores both. This takes away the `left(7)` trick and the duplicated ternaries in the loop. When there is no "G.", a case-insensitive search for "T1.413" gives the mode text before the function gives up.

The counters are the larger part. Today the previous values are doubles. `applyCounterRule` receives copies of the down/up values by reference, and the record is filled through `roundCounter` into `int`. A counter past 2^31 cannot fit an int. A wrap at 2^32 looks like a fall to a small value, which the resync rule turns into a rate of 0 and a stale record. I switch the state, the record, and a new `CounterPair` to `std::uint32_t` and treat the values as modulo 2^32. The rate comes from the difference modulo 2^32, so 4294967000 followed by 704 reads as 1000 more rather than a resync. A real resync still has to read as a drop. How `applyCounterRule` separates the two after its change still needs a careful look, since both arrive as modular differences.

Since the rule now owns the reference, I pass `s.firstNumber` and `s.secondNumber` straight in. The CRC and FEC fields of the record are filled from `s.prevCrc*` and `s.prevFec*` afterwards. That keeps the existing behaviour where a resync leaves both the reference and the record at the old value. The bitswap call simplifies the same way. HEC and ES have no rate, so they go through `toCounter` on their own. It must keep the round-half-to-even behaviour ("5.5 and 6.5" become 6 and 6), and it probably has to reduce large or odd values into range rather than overflow.

Outside this file, the header gains `<cstdint>` and the new types, and it documents that 0 means no reference. `applyCounterRule` needs the unsigned signature and wrap-aware arithmetic. The golden table of sample files must now expect "G.DMT" with type 0 for the G.DMT captures. Its pair formatter also has to take unsigned pairs.

Tests should cover several things. The mode table needs entries for "G.DMT", "G.992.1 Annex A", "T1.413" and "g.dmt", each read as ADSL with its own spelling. A Thomson "G.993.2" line should come out as VDSL2. A counter series starting just below 2^31 should give steady rates and an exact record. A series across 2^32 should give a normal rate, and a following drop should give 0 while the record holds the reference. The existing integer expectations become unsigned comparisons.